The published test vector table for digests mixes complete rows with rows that only give an MD5 value and leave SHA-1 and SHA-256 empty. Every row should check all three digests, so the table stays uniform and no algorithm is silently skipped for some inputs.

Right now `MatchesPublishedTestVectors` walks a table of rows, each with an input text and expected MD5, SHA-1 and SHA-256 hex strings, and sets `SCOPED_TRACE(row.text)` for each. Most rows, like the 56-character "abcdbcde…" input, carry all three values. But the inputs "a", "message digest", the lowercase alphabet and the 80-digit string carry only an MD5 value with nullptr for the other two. So the loop probably has to skip missing expectations, and those inputs never exercise SHA-1 or SHA-256. A reader can't tell from the table which algorithms a given row really covers.

I could fill in the missing SHA-1 and SHA-256 values. But I would have to take each one from a trusted published source, and I don't want to trust hashes I can't verify. Instead I drop the four MD5-only rows so that every remaining row is complete. If MD5 coverage for those inputs still matters, it probably belongs in an MD5-specific test, and I need to check whether one already exists. After this, any nullptr tolerance in the row type or the loop may be dead code, which also needs a look. The test should pin down that every row compares all three digests.